Ending or acting on a process by name is slow because every running process is looked at in full, one call each, just to find the few whose program name matches. Only processes with the requested file name should be examined. When the process list cannot be read at all, the user should see an error that gives the reason, not just a silent "not found".

Today ActOnFirstMatch upper-cases the target name and has TProcesses::GetInfo collect every process. It then walks all of them, comparing the upper-cased file part of each listed name and skipping the current process id. Only then does it reopen each candidate by id through ProcessRef::open and check that the name is unchanged. The cost is the full listing: each process is fully described even though almost all are thrown away. A read failure is also never reported from here. I am adding a platform call, listProcessesNamed, beside listProcesses. It reads the exe link for each /proc entry named by a process id and falls back to the same nameOf naming when that link cannot be read. It keeps only entries whose file-name part equals the target, ignoring ASCII case, and returns them in ascending id order. Filtering where the list is built avoids changing listProcesses for its other callers.

In ActOnFirstMatch I drop the asciiUpper step and use the returned entries directly. I keep the self-skip, now as a uint32_t comparison against currentProcessId. I also keep the reopen-and-compare check against candidate.name, so a reused id is still never touched. An empty name still returns false before any listing. On a listing failure I report strerror(errno) through Messages, if it is set, and return false. I should check that errno still holds the opendir error at that point. Tests should cover two instances of one name where the first cannot be acted on, a mixed-case target, the running program's own name being skipped, and a name with no matches returning false without an error.